The screenshot header still indents its members with two spaces. Its neighbours in the user-interface code are moving to four-space indentation, with access specifiers such as public, private and signals sitting flush with the class keyword. The screenshot context and scene structs now stand out against headers like the path dialog and the preview worker. The wanted outcome is a consistent four-space layout across these headers, so that the code reads uniformly and future edits don't produce mixed-style diffs. Nothing should change in behaviour.

Today ScreenshotContext and ScreenshotScene use two-space member indentation. That covers the window pointer, the folder, the volume list, the failure counter, the Save/WaitFor/Volume/SelectVolume/ScanSelected/BackToDrives declarations, and the order/name/run triple. The headers beside it, CPathDlg, PreviewWorker, PreviewContent, PreviewInputs and the preview dialogs, are being reformatted to four spaces at the same time. So this header is simply one more file to bring in line. The cause is only style drift, probably from an older formatter setting. There is no functional need.

I am re-indenting only, by four spaces per level. The comments stay attached above their declarations, and every default stays exactly as it is: nullptr for window, 0 for failures, 60000 for the WaitFor timeout, and an empty QString for Volume's argument. I am not renaming anything or reordering fields. ScreenshotScene is probably initialised in aggregate form somewhere, as FrameScenes suggests, so keeping the order, name and run field order matters. I am also not reflowing the comments, because these lines fit comfortably. The other headers need line wrapping only where the deeper indent pushes a signature over the limit, as Decode's did. These structs have no access specifiers, so none of that applies here.

There is nothing behavioural to test. The check is that the project still builds and that a formatter run with the new configuration leaves this file untouched. The screenshot scenes should still produce the same images, since no declaration changes meaning.